The immediate-mode runner still leans on hidden global application state. Turning a text operand into a number validates it against that global, and resetting the mouse pointer after a failure passes a bare 0. Validation should use the runner's own app state, and the pointer reset should name its shape, so the code is testable and clear.

Right now `toNumber` takes only the Variant. It calls `ValidateParam(v, QString())`, which probably reaches for a global app instance to decide whether the text is a digit string with an optional leading minus. Other modules are being moved to take `AppState` explicitly, for example `walkModule`, `showFailure` and `Compile`, and `ValidateParam` is probably getting an app parameter along with them. So `toNumber` should take a `const AppState&` and pass it on. `ResolveOperandsImmediate` already has `mApp`, so it hands that to both calls. The conversion itself stays the same: only text that passes validation goes through `vb::Val`.

In `ShowImmediateFailure`, `SetPointer(0)` becomes `SetPointer(PointerShape::Default)`. This assumes `SetPointer` now takes that enum and that Default means the same as the old 0. That still needs a check. A test should pin down two things. A digit operand such as "-12" becomes a number, and a non-numeric text stays text. After an immediate failure, the pointer goes back to Default.